SoundexCodeContains contains its own copy of the Soundex walk. The copy exists so that ASCII text can be upper-cased one character at a time instead of through a scratch buffer. The copy and SoundexCharacters must apply the same rules by hand, such as collapsing repeated characters and skipping characters that have no digit, and a comment already admits this. A later fix to one walk could miss the other, and then lookups would stop agreeing with the stored keys. I want one Soundex walk shared by both callers. Results must stay the same, and ASCII text must still avoid the copy.

Right now SoundexCharacters takes a string_view that is already upper-cased. It emits the first character, then walks the rest. When a character equals the previous one, it skips it and resets previous to -1. For every other character it emits kDigit[c] when that is non-zero, and it stops as soon as emit returns false. MakeSoundexKey calls it on the output of phonetic::UpperCased. SoundexCodeContains does the same for non-ASCII text, using a thread_local scratch buffer. For ASCII text, though, it does not call SoundexCharacters at all. It detects the case by comparing upper.data() with trimmed.data() and runs a hand-written copy of the loop that applies phonetic::UpperAscii to each byte. That copy differs only in form: when emit on the first character returns false, it returns directly instead of falling through.

The duplication exists only because the per-character upper-casing step is hard-coded in two shapes. If I move that step into a parameter, both paths collapse into one. I'll give SoundexCharacters an Upper callable along with the Emit callable. Every byte it reads, the first included, goes through upper before the repeat check and the kDigit lookup. I'll add two constexpr lambdas in the anonymous namespace. kAsIs returns its char unchanged, for text that is already upper-cased. kUpperAscii wraps phonetic::UpperAscii. Since both are template arguments, the calls should inline, so the ASCII path probably costs no more than the hand-written loop did.

I'm not going the other way, upper-casing everything first and always calling the existing function. That would put a buffer copy back on the ASCII path, which is exactly what the copy was written to avoid. Another choice is a bool flag that tests per character, but that spreads a branch through the hot loop, where the callable stays zero-cost. With the new shape, SoundexCodeContains checks phonetic::IsAscii(trimmed) directly instead of comparing pointers. The thread_local scratch moves into the non-ASCII branch, where UpperCased's result is passed with kAsIs. MakeSoundexKey keeps its current behaviour and just passes kAsIs.

For edge cases, the early exit on the first character now flows to the shared return of same && produced == want.size(), which is the same expression the old early return used. The repeat check compares upper-cased bytes, as before, so "a" after "A" still collapses in ASCII input. The cast to unsigned char now applies to upper's result, which matches what the ASCII copy already did. The non-empty precondition still holds because callers pass trimmed, non-empty text. The old comment on the parameter needs rewording, since it now receives raw text along with an upper-casing function.

A test should check that SoundexCodeContains agrees with MakeSoundexKey on mixed-case ASCII input, including adjacent letters that differ only in case. It should also cover non-ASCII input that goes through UpperCased, and a code length short enough to stop the walk at the first character. Comparing keys built from the same text should give equality across several code lengths.